The same few helpers are copied across the sandbox code and the benchmarks: a window-ownership check, a click builder, the checked send, a median, number grouping. Each copy can drift, and the benchmark's click skips the shared refusal path. Keep one copy of each and use it everywhere.

In this file, `StartInputLogger` waits until the logger's window is in place. It uses a local `BelongsTo`, which is true when the window is non-null, `GetWindowThreadProcessId` succeeds, and the owner matches `processId`. The input code has `BelongsToThisProcess`, which repeats the same test against `GetCurrentProcessId()`. The click benchmark calls `GetWindowThreadProcessId` on `WindowFromPoint` directly and builds its own INPUT array. I am adding one exported `BelongsToProcess(HWND, DWORD)` next to `WindowInFront`. Its declaration notes that it returns false for no window. `BelongsToThisProcess` becomes a one-line wrapper around it, and here the `inPlace` lambda calls it in place of the deleted local.

The null-window case must still return false, because `WindowFromPoint` or `GetForegroundWindow` can return null while the logger is still starting. The behaviour here should not change. The wait condition, the `on-top` choice between the screen's middle point and the foreground window, and the timeout all stay as they are. Other files need matching edits: a `ClickWhereItRests` that the benchmark can call, and `Median` and `Grouped` probably moving to shared helpers. A test should confirm that `BelongsToProcess` rejects null, rejects a window owned by another process, and accepts one of our own windows.